When the archiver fails, the message is thin. In English it is always the generic reason for the return code, so it never says which file inside the archive was the trouble or what the system reported. When the archiver library cannot be loaded at all, the message only says it is unavailable and drops the loader's own explanation. Failures should name the file the archiver was working on and carry the system error whenever the archiver can supply them, and an unavailable archiver should say why. Without that, users cannot tell what to fix.

Today a failed archiver call ends in `reasonFrom`. It decodes whatever the archiver wrote into the output buffer. It uses that text only when the text is non-empty and the UI is Japanese; otherwise it falls back to `Reasons::archiver(code)`. The returned outcome carries only a code and a reason string, and callers such as `failedRun` always blame the archive path. The unavailable branches in `run` and `list` return the bare table reason and ignore anything the `Library` knows about why loading failed.

The archiver can report a failure in parts: the cause, the entry name, and the system error, delivered through a callback that is registered per thread. I'd rather use those parts than try to pull a file name out of the Japanese prose in the output buffer, which is worded for people and would break on any change of phrasing. The `unlha` entry point has a fixed signature, so the registration call is the natural channel. It mirrors how progress is already wired through `setProgress`. I'll look the setter up as optional, passing false the same way progress does, so an archiver that lacks it keeps the present behaviour exactly.

I'll wrap the registration in a small RAII object that registers on construction and clears with nulls on destruction. The registration outlives the call on this thread, and the next call must not reach storage that is gone. That is the same concern the `setProgress(nullptr, nullptr)` line already addresses. In `list`, the object lives across the retry with a larger buffer, so a second telling simply overwrites the first. When a failure was told, the wording comes from a new `Reasons::archiverFailure(archive, code, cause, name, systemError)` that returns both a reason and the path it is about. I'll copy the path into the outcome only when it differs from the archive, because the archive is the caller's to name. The cause and system error go into the outcome as well. When nothing was told, the old Japanese/table choice stays as it is. A null name becomes empty, and names are decoded with `QFile::decodeName` like the output text.

For the unavailable case I'll append `library.errorText()` after the table reason, separated by a space, and only when that text is non-empty.

This means `run` needs the archive path, so its signature gains an `archive` argument. `ArchiverCall::Outcome` needs `path`, `cause` and `systemError` fields. Every caller has to pass the archive in: pack, unpack, and the package job's archiving step. `failedRun` should prefer `call.path` when it is set and otherwise fall back to the archive. The unpack cancel branch can use the named path too. The package job probably wants the same errorText treatment for its own library's unavailable case.

Tests should use a fake library. Without the report export, the reason must match the current table/Japanese behaviour. With the export, a reported entry name must land in `outcome.path`, and a reported name equal to the archive must leave `path` empty. The cause and system error must round-trip into the outcome. After every call the setter must have been called again with nulls. A missing `unlha` symbol must produce a reason that includes the library's error text when there is one, and only the table reason when there is not.